Loading a bitmap file into a picture box needs to behave the way a fresh paint would. Whatever the new image does not cover must go back to the background colour, whether it was left by an earlier, larger picture or drawn by hand. The content shown just before the load must still be recoverable, marks included. A load that fails must leave the box clear and report why. Today this behaviour is not pinned down.

PictureBox already tracks what was on screen before the last Clear, through ContentBeforeLastClear, and Clear resets every point to kBackground. Loading a file should reuse those same rules. Right now nothing guarantees that a smaller image wipes the leftover pixels from a larger one, or that the old content gets snapshotted. My plan is to have LoadFile clear first and then blit the decoded bitmap at the top-left corner, clipped to the box. That reuses the existing snapshot logic instead of inventing a second overwrite path that only replaces the covered region. Because the clear happens before decoding is known to succeed, a missing file leaves a blank box and puts the message in the why string. That matches "a failed load leaves it clear".

There are two edge cases. An image bigger than the box has to be clipped, so only the part that fits is copied and no write goes out of bounds. An image smaller than the box has to leave background to its right and below it.

For the test I'll write two bitmaps into a temporary directory with SaveBmpFile and a TempPrefix helper; that helper's location and interface still need a check. The test should cover several things. It loads a 12×10 image into a 10×8 box and checks the corner (9,7). Then it marks a pixel and loads a 6×3 image. After that it checks the corner (5,2) inside the small image, the points (6,2) and (0,3) just outside it, and the mark kept in ContentBeforeLastClear. It finishes with a missing file, which should fail and leave (0,0) at kBackground.